The link panel buttons currently reach into the browser pane through a global helper to open their page. I want the panel to say only which page was asked for, and let the main window decide how to open it and lay out the panes. That keeps the panel free of browser-pane and layout knowledge and makes it testable on its own.

Today each button in CTD_LeftFormView is connected to a lambda that calls OpenInBrowserPane(PageAddress(id)) directly. That free function comes from "bars/page_navigation.h". So the panel depends on the browser pane and on whatever layout reset that helper performs. The search bar has the same coupling, and I am moving it at the same time. The cleaner cut is for the panel to emit a PageRequested signal carrying the address and let CMainFrame connect it to its own OpenInBrowserPane, which navigates and resets the pane sizes. I prefer a signal over passing a callback or a frame pointer into the constructor, because it keeps the widget ignorant of its owner.

The lambda now has to capture this so it can emit. The page_navigation include goes away. The focus proxy on the first button stays the same. A test should click each button on a standalone panel and check that PageRequested fires once with PageAddress of that button's control id, with no browser pane present.